A scripted print step with nothing to print should fail visibly, not pass. Two cases need covering: print run before the freight-bill window is open, and print run after a failed print has refreshed the list and left no bill selected. Each should report a failure with a clear reason in the run's output, the same way device failures and unknown bills already do. Otherwise a script can report success while nothing was printed.

The host test for printing freight bills runs one failing script today. It selects 5353, prints to a PDF in a folder that does not exist, then selects 9999 and prints again. It checks that the run exits non-zero, that the print=2 step reports "Não foi possível gravar o arquivo …", and that select=9999 reports the bill is not in the list. Nothing pins down what print does when there is nothing to print. I want two such cases asserted.

I'll extend the same script instead of adding a new run. A print=1 goes right after dbsync, before fretes opens the window. Another goes right after the failed print=2, when the list has probably been refreshed and the selection is empty. The expected messages are "the freight-bill window is not open (step fretes)" for the first and the library's "Nenhum frete selecionado." for the second, each prefixed "print=1: failed". Keeping the earlier assertions in the same run also checks that the script keeps going after a failed step. I still need to confirm that the host really reports these two messages. I also need to confirm that a refresh after a failed print drops the selection, rather than the test only passing by accident. The test comment should say a device failure or nothing to print reaches the host as the step's error.